The UCP server tests leave three behaviours unpinned. First, a transparent submit (MT 4) whose Msg carries more octets than its NB field counts should be refused with NACK 02, like any other malformed field. Second, a client result for an operation the server never sends, such as a result on OT 51, should get no answer and must not settle the outstanding delivery that shares its TRN. Third, a UCP fault rule with action "close" should answer the submit normally and then end the session. Each needs a test so a later change cannot quietly break it.

The per-operation table in AnswersEachOperationOnItsTrnAndOtWithoutAccounts already covers length limits on transparent messages. The TMsg-and-UDH rows at 140 and 141 octets give an ACK and a NACK 24. It does not cover the case where the octets in Msg disagree with NB. I want a row that sends an OT 51 with MT 4, NB 16 and the three-octet Msg 414243. NB probably counts bits, so 16 means two octets and the Msg is one octet over. The row should expect NACK 02, the same syntax error as a non-hex AMsg or a bad MT, and not error 24, which is for length. If the server only checks NB against its upper bound and never against the actual octet count, this row exposes that.

The delivery test sends results back on OT 52 and checks that each one is matched to its outstanding delivery by TRN. A client can also send a result frame on OT 51. The server never sends an OT 51 operation, so that frame answers nothing. The risk is that matching is done by TRN alone. Then a result on TRN 3 with OT 51 could close delivery TRN 3 before its real OT 52 result arrives. I'll send Frame(3, 'R', 51, "A//") just before the real results for TRN 17 and TRN 3. The existing next-frame expectation then shows that the stray frame drew no reply and did not disturb the window. The CIMD server test needs the same kind of stray response, a submit's response on 000, so both protocols keep the rule "unknown results are ignored, never answered".

The fault-rule test names ucp rules that refuse with a status, nack, drop, and refuse a bind by systemId. It has nothing for a rule that closes the session. I'll add a catch-all rule with protocol ucp and action close, placed last. It has no destination or command, so it should take only what the earlier rules leave. The submits to 061, 062 and 063 and the login already in the test should still go to their own rules. The existing check that nothing more arrives within 50 ms does not by itself show the session is still open at that point. I still need to look at how the rule engine orders rules and applies them to the OT 60 login, because a catch-all that also matched logins could close the session too early.

After that, a submit to 0642345678 matches only the close rule. Its expected behaviour is "answer, then close". The client should receive the normal stamped ACK with the SCTS, not a silent drop, and then see a disconnect within kCloseWaitMs. Checking the ACK before the disconnect ensures the close comes after the answer and does not replace it. I'll update the comment above the test to say that rules can also close after the answer.

If any of these expectations fail, the fix belongs in the server. That means checking the Msg length against NB for transparent messages, matching results by both OT and TRN, and supporting a close action that runs after the response is written. The tests pin down the observable contract: the exact NACK code, the absence of any reply, and the order of ACK then disconnect.